Several Windows-API shims each convert UTF-16 arguments and test for surrogates in their own hand-written way. Root-directory arguments and the computer-name truncation here should use the same shared conversion and surrogate rules as the rest of the layer. A null root must still mean "no root", and text that cannot be converted must still fail with ERROR_INVALID_NAME.

Today utf8_of returns true for a null text and leaves the output untouched. Otherwise it measures the string with compat_utf16_length and converts it with compat_utf16_to_utf8, setting ERROR_INVALID_NAME on failure. The path shim's utf16_name does almost the same thing but rejects null, and OutputDebugStringW scrubs surrogates by hand. In computer_name, the check that keeps a surrogate pair whole at the MAX_COMPUTERNAME_LENGTH cut compares against 0xD800 and 0xDBFF inline. These are small copies of logic the UTF-16 module should own, and they can drift apart.

I will route utf8_of through the shared argument helper, compat_utf16_arg, which also reports whether there was any text. Here I only need its success flag, because null stays null and still counts as success. Any failure maps to ERROR_INVALID_NAME, as it does now. The inline range test becomes compat_utf16_is_high_surrogate. Tests should pin down three cases: a null root still succeeds, a lone surrogate in a root gives ERROR_INVALID_NAME, and a long computer name whose cut falls on a high surrogate drops that surrogate.